The rule for case-folding one UTF-16 unit, as Qt's case-insensitive search does, is written out twice in this file. The comparison helper carries its own inline copy, and a separate function lower down does the same thing. There should be one definition, so matching and the later overlap checks cannot quietly drift apart.

Right now `foldedEqual` folds the text unit itself. It leaves units below 0x80 alone and sends the rest through `QChar::toCaseFolded`. Then a local lambda lowers A–Z on both sides. `folded`, defined further down after `replaceAllIgnoringCase`, does exactly the same thing for one unit. `foldedEqual` can't call it because it isn't declared yet at that point. I could add a forward declaration, but moving `folded` above `foldedEqual` is simpler and keeps the definition next to the comment that explains the folding. `foldedEqual` then just compares `folded(unit)` with `folded(ascii)`. For the find side this gives the same result as before: an ASCII unit is below 0x80, so it skips `toCaseFolded` and only gets the A–Z lowering, which is what the lambda did.

Behaviour should not change at all. The later code that calls `folded` still sees it, because it is now defined earlier in the file. A test should pin down that case-insensitive find and replace results are unchanged. That means mixed-case ASCII matches, and a non-ASCII text unit whose case fold lands in the ASCII range still matching its ASCII find character, exactly as it did before.